Today a measurement pass, dark sequence or table write that ends early because a frame did not fully arrive, or because the user asked to stop, leaves callers with no way to learn why it ended. The command-line tools need to tell an instrument fault from a completed run, so they can exit with the right status instead of saving or registering partial data.

FormLogic now exposes the worker hand-shake words through AcquisitionState and AcquisitionBusy, and nothing else. The workers are about to record why a run ended early in a shared fault value on FormContext. A short frame from GetDeviceData or a stop request gives a kind other than none. Callers on the window side, chiefly the CLI commands for dark and reference runs, must read that value after the run to pick an exit code. So FormLogic needs a read accessor. I return a const reference rather than a copy, matching how the context owns the value. This is sound because the worker writes the fault before its final release store on the hand-shake words. The window thread reads it only after observing those words, so the acquire pairs with that store.

The header needs the instrument_fault include and a comment saying the kind is none when the run completed. Tests should check that a short frame yields a failed fault with the sensor and record. They should also check that a clean pass leaves the fault with kind none, and that a faulted pass commits nothing.